When a box's HTML names no font, the box's inline editor and the Preview tab render its text in different default fonts from the published page as Chromium shows it. Text then wraps differently in each of them. Editor, preview and box rendering should all use the same defaults as the published page, so the wrapping matches.

Today only WebEngineRenderer sets the default fonts: Times New Roman for standard and serif, Arial for sans-serif, Monospace for fixed, and sizes of 16 and 13. It applies them on the settings of the page it creates in startNext. Every other page built from newLocalWebProfile gets Qt WebEngine's own defaults. That probably covers the HTML editor's page and the preview page. Their unstyled text measures differently from the published page, so lines break in different places.

I could copy the same block into the editor and preview code. Setting it once on the profile's settings in newLocalWebProfile is simpler, because every page made from that profile inherits it. Then the per-page block in WebEngineRenderer goes away, along with its QWebEngineSettings include. The renderer's page presumably uses this profile too, which I need to check. A test should compare the width of unstyled text with the same text explicitly styled as Times New Roman at 16px, in both the editor page and a PreviewWebPage, and expect the two widths to be equal.